When a second copy of the player is started with a folder or MP3 file, the running copy only answers once it has finished opening the file. A slow open, or a slow connection to the session bus, can run past the starter's wait. The starter then gives up and opens a window of its own, even though the running copy takes the file. The hand-off should answer promptly and be judged fairly.

Today `OpenUriRequested` emits Raise and Open and calls `readPlayback(true)` inline before returning true. The D-Bus caller therefore waits through the whole open, which reads folders and the file's header. In `handToRunningCopy`, a single `wait_for` with `limit` covers both connecting to the session bus and the call itself, so a slow connection eats into the copy's time to answer. Either delay makes the starter return false and start on its own. I will queue the Raise/Open/readPlayback work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the caller gets true at once. The header comment needs to say so. I keep the cheap `isFolderOrMp3` check synchronous, because rejecting a bad URI must still answer false with nothing changed.

On the caller side, I add a `connected` flag that the worker sets and notifies once the bus connects. The caller waits up to `limit` for connected-or-done and returns false if neither arrives. It then waits another `limit` for done. If the connection fails quickly, done is already set and handed is false. Tests should cover two cases: a valid URI returns true before Open is emitted, and Open still arrives on the next turn of the event loop. They should also check that an invalid URI emits nothing.